Turning a file's contents into text lines or whole text currently requires a path, because the file is read and decoded in one step. The parsers need to work on bytes already in memory, for example to feed them fuzz inputs or reuse bytes that were already read, and the on-disk behaviour must stay the same.

Right now readTextLines and readWholeText each read the file with readWholeFile and then decode it. readTextLines runs fromCp1250 followed by splitTextLines, and readWholeText runs fromCp1250 followed by unifyLineBreaks. No entry point takes bytes that are already in memory. Callers such as the tip loader rebuild the decode chain by hand, calling splitTextLines on fromCp1250 of the bytes. Others, like the advert list and link file readers, can only be driven through a real file. I'll split each reader in two. One function takes a QByteArray and does only the decoding. The path-based function reads the file and hands the bytes to it. This keeps the CP1250 decoding and line handling in one place, so the byte-based and path-based routes cannot drift apart. Copying the chain into each caller would invite that drift.

The headers for these readers need the new declarations, and the tip, show flag, single-record, advert and link readers can follow the same split. A few of those still need the path to name it in IoError. Tests should check that each byte-based function gives exactly what its path counterpart gives for the same contents. That should cover empty input, mixed line breaks and CP1250 characters.